A read-out currently holds back on the logger only those records stamped more than a day after the read-out time. A clock that is hours fast still gets its records stored, and those records can hide later data. The bound should be tightened to 4 hours. The warning text, dialog titles, protocol lines and tool messages should all name the new bound.

Today the read-out code treats a stamp as a wrong-clock future stamp only once it lies more than a day past the read-out. That bound is too loose. The fix is to lower it to 4 hours and to have the message in ShowDropped take the hours from TStampJudge::FutureBoundHours through a positional argument, rather than hard-coding "einen Tag". If the number and the sentence were kept apart, they could drift apart again. The same reworking makes MarkOverlapFiles count overlaps that are not held in storage in m_AnzOverlapUnheld. It also adds a separate message for records held back by a file named beyond the bound when none of them counted as future.

This dialog test expects the box title for message 1.170, so the expected wording changes from "mehr als einen Tag" to "mehr als 4 Stunden". Everything else in it stays as it is: the incomplete status, the count of 10 day files, and no "AF" request. The test pins down not only the visible text. The tests for autostart, raven, the tool, and the write boundaries (exactly 4 hours waits, one second beyond is held) need the same update.